The random-deviate code in the sampler uses the standard library's long-double log, exp, sin and cos. Their results can differ by platform and compiler, so normal, exponential and lognormal draws are not reproducible bit for bit. Draws should come out the same everywhere, and the tests should check that.

TRandom::NormalDeviate uses Box–Muller. It draws u1, then draws u2 while it is not positive. It forms r as sqrt(-2·log u1) and theta as 2π·u2, returns r·cos(theta) and caches r·sin(theta). The exponential and lognormal branches of SampleValue call std::log and std::exp directly. These transcendentals on Extended come from the platform's libm, which is free to differ in the last bits, so the same seed can give different samples on another toolchain. I want all of them to go through the project's ExtendedMath routines, LnX, ExpX and SinCosX, so results do not depend on libm. I take sine and cosine from one SinCosX call so the two halves of the pair come from the same reduction of theta. std::sqrt stays, since it is probably correctly rounded anyway. Histogram binning switching to TruncateToInt32 is probably the same effort.

The tests have to mirror the production formulas exactly. Otherwise a bit-exact EXPECT_EQ would compare two different maths libraries. So in NormalPairSkipsZeroAndCachesSine I recompute r with LnX and get sinTheta and cosTheta from SinCosX. The test still checks that the first call returns the cosine term and the second returns the cached sine term without advancing RandSeed. The distributions test lambdas switch to LnX and ExpX the same way.